When the unit model's read at start fails for a reason other than a lock, for example the configuration table being renamed away for a while or a damaged file, the unit keeps "KRO-XXX" for the whole run. The model should be read again in that case too. Only a table that reads without the model row should give "KRO-XXX", because the model fixes the identifier and the trap program for the run.

Today leeModeloLector sets tTraps::modeloPendiente only when the read failed and norvadb::falloPorBloqueo() says a lock caused it. The cycle's pasada reads the model first, before the settings, only while that flag is set. Any other failure is treated as final: a table renamed away at start leaves "KRO-XXX" for the run, even after the table comes back. A KRO-310 unit then sends from the wrong trap program under the wrong identifier.

I'll set modeloPendiente to !leido whatever the cause, and drop the db/errores.h include. Narrowing the cause more finely would still miss transient renames. A table that reads but has no row still gives kNoDisponible, and that stays final. I also need to update the header comments, here and on pasada. The test should cover held, renamed, and renamed across passes with a KRO-310 outcome, plus a no-row case giving "KRO-XXX". It should also check that nothing is sent before the model is known.